In back substitution, each unknown still goes through the checked subtract and divide, even when the row's sum has already been taken on the unchecked path and nothing can fault. That costs time in the inner solve loop. The fast path should cover this step as well, with unchanged results and fault handling.

Today, for every row in BackSubstitute, X[i] is computed as Store(Div(Sub(row[L + 1], s), row[i])), and solvedFinite is updated from isfinite(X[i]). When `summed` is true, s has already been built from plain Mul/Add in the loop, so the guarded Sub and Div are the only checked operations left in the common case. I compute the quotient directly in Extended, convert it to double, and take it only when `summed` holds, row[i] is nonzero, row[L + 1] is finite and the quotient is finite. Otherwise I fall back to the existing checked expression, which keeps whatever signalling or fault handling Div and Sub have.

On the fast path solvedFinite needs no update, because the quotient is finite by construction. The row[L + 1] finiteness test is not needed, because a non-finite right-hand side cannot produce a finite quotient. I'm not fully sure Store rounds exactly like static_cast<double> of an Extended, so that needs a look. A test should compare X between both paths on ordinary systems. It should also cover a zero pivot, an infinite right-hand side, and an overflowing quotient to confirm the fallback and solvedFinite.